At start, a fresh database is installed before any leftover compaction copy (ComTemp.mdb) is looked at. A copy from an interrupted compaction can therefore be deleted silently or hidden behind an empty database. Start-up should keep any copy that may hold data, tell the user, and install a fresh database only when none exists.

Today main() installs a fresh database whenever main.mdb is missing, and only afterwards does the shell start. CompactAtStartup then tries to recover an interrupted compaction, but by then main.mdb always exists, so the recovery path never sees a missing database. It also removes any leftover ComTemp.mdb with removeDatabaseFile, on the assumption that the copy is never newer. As a result, a complete copy whose main.mdb was lost gets discarded, and an empty database takes its place.

I am moving all file handling into one step inside the shell's start, run before CompactAtStartup and before anything opens main.mdb. That step settles the copy first. If main.mdb is gone and the copy opens as a database of this program, it recovers the copy. If the copy may hold data, it renames it rather than deleting it and shows the kept path with native separators. There are two messages, because a missing main.mdb combined with a copy that does not open means a new database is installed as well. Only after that does it install a fresh database, if none exists. CompactAtStartup is left to compact and rename, and it still throws "File not found" when main.mdb is missing.

main() no longer installs anything. The tests need to change too. A garbage main.mdb must fail the start with exactly one non-empty message, the file's bytes must stay unchanged, and no connection may be left open. The old recovery cases move out of the compaction test.